The camera set-piece test only covers the record at 4480: its x snapshot and the camera following it. The record at 4080 has its own snapshot and follow routines, and nothing tests them. The test also never checks the condition flags the snapshot leaves, whether the snapshot alone leaves the camera alone, or how the follow behaves when the record's x wraps past zero or starts at zero. I want both records covered, with these behaviours pinned down, so that a regression in either variant shows up.

Today `CameraVariantFollowsTheRecord` sets piece 6 and puts 200 and 40 in the slot's `record_y_base` and `camera_y_base`. It places the record at 4480 at x 700, y 230 and the camera at x 600. It then calls `setpiece_snap_x_4480` and checks that A2 points at the record and that `record_x` holds 700. Next it moves the record to 690, calls `setpiece_camera_follow_4480`, and checks camera y 70 and camera x 590. The routines for 4080 (`setpiece_snap_x_4080`, `setpiece_camera_follow_4080`) get nothing, and neither do the flags the snapshot's move sets. The test also never checks camera x between the two calls.

The two variants should behave alike apart from the record they point at, so I turn the test into a table of cases. Each case holds the record, the snap routine, the follow routine, the starting x, the x after, and the expected low CCR nibble. I keep one case for 4480 with the old numbers. I add a matching case for 4080, plus two 4080 cases chosen for their flags and arithmetic. Separate tests per variant would copy the whole setup, and the loop with a `SCOPED_TRACE` naming the record and x still shows which row failed.

For the flags, I set SR to 0x2703 before the snapshot. V and C are then set, and a word move should clear them. I check `sr & 0x0F` against N and Z of the stored word: 0 for 700, 0x8 for 0xFFF0, 0x4 for 0. The mask leaves X out, and the starting value has X clear anyway. The 0xFFF0 to 0x0000 case makes the follow step cross the wrap. I compute the expected camera x as `static_cast<uint16_t>(600 + x_after - x)`, which gives 616 there, 620 for the 0 to 0x14 case, and 590 for the plain ones. That pins the follow as a 16-bit delta, not a signed comparison that might break at the wrap.

Because the loop reuses state, each case must reset the piece, the slot fields, the record's position and both camera words. I add camera y 0 so that a stale 70 from the last case can't pass by accident. Two more checks pin the rest of the behaviour. Camera x must still be 600 right after the snapshot, since the snapshot alone moves nothing. A2 must still point at the record after the follow. Camera y must be 70 in every case (230 − 200 + 40), since the y values are the same in every case.